The settings files that carry the database login or the remembered password can stay readable by group and others. Whether such a file gets narrowed to its owner depends on which part of the program writes it. Saving the database folder or a start-up flag can leave a readable-by-all file readable-by-all, even when that file holds "Sifre=" lines. Any write to these files should leave them readable and writable by the owner only, whether the file is new or was widened by hand. The existing keys must survive the write. Ordinary settings files should keep the mode they have.

Right now `IniFile` takes an `Access` argument from its caller. `writeString` narrows the file to `ReadOwner | WriteOwner` only when that argument is `Access::OwnerOnly`. So the caller decides, not the file. `RememberedLogin::write` narrows, and the existing `rememberedLoginFileIsOwnerOnly` test checks that. But `Db_Ayar.ini` and the start-up file are also written by `DatabaseSettings` and `StartupFlags`, and those writers probably don't ask for owner-only. The code comment already says the same file may have been created by a writer of other keys. The program also spells the start-up file both "acilis.ini" and "Acilis.ini", and I intend to treat the two as one file. So whichever writer touches the file last decides its mode, and a non-login writer can leave the password file open.

One option is to pass `OwnerOnly` from every caller that touches these names. That is fragile: the next writer of a new key in `Db_Ayar.ini` can forget it, and the mistake wouldn't show. I'd rather have `IniFile` decide from the file name. I'll drop the `Access` parameter and add a small `holdsLogin` check. It compares the base name, case-insensitively, against `Db_Ayar.ini` and `Acilis.ini`, so both spellings of the start-up file are covered. Narrowing stays where it is now: on the `QSaveFile` before commit. If `setPermissions` fails, the write is cancelled and `IniWriteError` is thrown, so a wide file never replaces a narrow one. Every `IniFile` construction that passes an access value has to lose that argument. I still need to find those call sites.

Edge cases: a file that doesn't exist yet, and a file that exists with group and other read bits set, such as one edited by hand. Both must end up owner-only. Because the writer rewrites the whole file, the keys already in it must come through. A file holding `Sifre=gizli` should still hold it after an unrelated key is written. Files not named for a login must not be touched, or printer and other settings would suddenly change mode.

The test should be data-driven over `Db_Ayar.ini`, `acilis.ini` and `Acilis.ini`, each both new and existing-readable-by-all. Each row goes through its real writer: `DatabaseSettings().setDatabaseFolder`, `StartupFlags().setOpensAtStart`, `RememberedLogin::write`. Add a control row for `Yazici_Ayar.ini` written through plain `IniFile::writeString`, which must keep its readable-by-all mode. The expected owner-only value has to include `ReadUser | WriteUser`, since Qt reports those alongside the owner bits. Rows that had a file before should also check that `Sifre=gizli` is still there.